When a save is loaded, the manager records are skipped over without any check. A damaged save can therefore bring in a portrait, training-camp count, pending job change or formation cell that the game never writes. Such a save should be refused as damaged, the same way the other modules refuse bad data on load.

In Manager_Load, the first pass checks each team index and then moves l.pos forward past the ManagerStruktur without reading it. The later pass from l.pos = 4 copies those same bytes in after Manager_Alle_Freigeben, so the bad values get in. I read the struct into a local with l.block during the first pass and check it there. That way the load fails before Manager_Alle_Freigeben runs and before any state changes, which is the same order Team_Load and Ankuendigung_Load are moving to. If I checked after the copy instead, the game would already have released the live managers.

The limits are: portrait in 0 to below MANAGER_PORTRAITS, trainingslager 0 to 99, jobwechsel -1 (none pending) up to below TEAM_MAX. Every formation cell's first coordinate must be -1 to 6 and its second -1 to 10. These match the grid limits Team_Satz_Fehler uses. Tests should load an untouched save successfully and refuse each value one step past its bound, including a cell of 7 or 11.